The `check` command of tessera-cli prints one human-readable line per problem. After those lines it may print "the file cannot be read". Scripts and editors that want to act on the results have to parse that prose, and the values inside it are JSON-escaped strings. `check` should accept `--json` and print a single machine-readable object instead. The object should give the file, whether it is clean, whether it could be read at all, and each problem's record, field, value, message id and message. The exit codes must stay the same so callers can still branch on them.

Right now `check` installs a collecting prompter and calls `ReadText`. It then walks `collector.Problems()`, writing "record %1, field %2, value %3: %4" for each one. The value is quoted through `JsonString`, and line breaks in the message become spaces. If the read failed and nothing was collected, it prints "the file cannot be read". It returns `kExitOk` only when the read succeeded and there are no problems, and `kExitBadData` otherwise. The problem entries already carry an `id` field that the text output never shows, and the only way to get at the details is to parse the text.

I'll use the shared helpers that `info` also needs: `AddJsonOption` in `AddOptions`, `JsonWanted` at run time, and `Context::OutJson` to emit one compact document on its own line. The one loop builds either a `QJsonArray` of problem objects or the existing lines, so the two outputs cannot drift apart. In JSON the value goes through `Cp932ToQString` as a plain string. `JsonString` quoting would only double-escape it. The message keeps its newline-to-space replacement. "ok" is the same condition that picks the exit code. "readable" means `ReadText` succeeded or at least one problem was reported, and it covers the case where text mode says "cannot be read". In JSON mode that sentence is not printed, because "readable" carries the same information. The return value is unchanged.

The header comment needs to list the keys. A test should write a small broken file and run `check --json` on it. It should expect exit 2, exactly one line of valid JSON, ok false, readable true, and two problems with the expected record, field and value. It should also cover `--json` placed before the command name.